The line renderer can only draw a source line in its labelled form: gutter, text, underlines and labels. Reports also need a compact quote of a line. This is a window of the line shown after its number, with carets under the highlighted parts and cut markers where the window is clipped on either side. A quote also needs a matching dotted row, where only the highlighted clusters stay readable and every other column shows a dot. Both must follow the same cluster, tab and escape rules as the labelled form, so that the columns line up.

Today `Line_drawing` knows one layout. `text_row` opens the row with `gutter_.start`, and `at` always adds `gutter_.origin()` before the window's left margin. The cluster loop batches printable bytes into runs with `skip_plain_to(to_)` and writes each non-text cluster on its own, escaped ones tagged. Underlines come from `fill_underline_runs` and are placed by `at`. All of this is the right machinery for a quote. The labelled entry point just brings labels and gutter rules that a quote does not use.

A quote arrives as a `Quote_window` with `from`, `to`, `cut_left`, `cut_right`, `carets_before` and `carets_after`, plus the parts it highlights. I need two new row kinds. One is the quoted line with its caret row. The other is a dotted row whose number column the caller writes, so it must draw from column zero. I would rather add two modes to `Line_drawing` than write a second renderer. A second walker would drift from the first on tabs, wide clusters and escapes. So I add `quote_` and `dotted_` flags. `at` drops the gutter origin when dotted. `text_row` writes the number through `put_line_number` and then a single space when quoting. That space goes out even for an empty line, so the row keeps its shape.

For the caret row I fill `gutter_.origin()` with blanks, since the number column stays whether or not carets follow. If `cut_left` and `carets_before` both hold, I put the cut marker. Then I draw the underline runs and, when `carets_after` holds, a marker at `at(to_)`. Parts are placed with the new `column_per_offset` option of `place_parts`. That way offsets past the text each get their own column, capped below `max_offset`, instead of all piling onto the one column after the text. Two parts can land in the same wide cluster. A small `quote_runs` pass merges any part whose column starts before the previous run's `column_end` by widening that run. This relies on the parts arriving sorted, which they probably do from `Text_row::shown`, but I should check. It also rewrites `column_end` on the caller's parts, which is acceptable because `draw_quoted_line` takes them by non-const reference.

The dotted row needs whole-cluster decisions, so it never needs part columns. `marked` advances `next_mark_` past marks that end at or before the cluster's first byte. It reports whether the next mark begins before the cluster's end, and it sets `edge_` to the byte where that answer flips. This only works because clusters are asked in ascending order. A plain run must not carry the marking across a mark boundary. So in dotted mode the skip stops at `edge_column`, which converts the remaining plain bytes before `edge_` into columns, clipped to `to_`. `put_dots` repeats '.' over the cluster's width plus the plain bytes it swallowed. Unmarked escaped or wide clusters therefore become dots for every column they occupy.

Edge cases I need to handle. `window.to` can be `max_offset` for a row shown whole, so `clip` must keep working. `text_row` can fail on the row, and then the caret row is skipped. A window that opens past the text gets empty text, and only carets are drawn. Cut markers occupy `marker_.width` on the left, and the right marker goes at `to_`. The companion work is the new `place_parts` parameter and `Text_row::shown`. The header also needs declarations of `draw_quoted_line` and `draw_dotted_line`, which I still need to add.

Tests should pin down several things. Two parts inside one wide cluster must give a single caret run. Highlights past the line end must get one column per offset. Left and right cut markers must appear on both rows, with carets-before and carets-after markers on the caret row. A dotted row must dot every column of an unmarked tab or wide cluster. A mark that starts mid-way through a plain ASCII stretch must split the dots exactly there. An empty quoted line must still print its number and the trailing space.